Both factory-reset buttons ask "are you sure?" before checking whether a reset can happen at all. Depending on the link state, the user can be asked to confirm and, after answering Yes, get a no-port message or nothing. The question should appear only when the reset would really go ahead. Answering No must still send nothing and change nothing, and this applies to both buttons.

Today on_toolButton_Reset_clicked and on_pushButton_Reset2_clicked call factoryResetWanted(this, serialPort.isOpen()) first, and call resetToFactory only when it returns true. factoryResetWanted skips the question when the port is not open. resetToFactory then does its own checks: an earlier branch for when the transmitter has gone away, and a no-port box when ui->openButton->text() equals the open text. So the guard keys off serialPort.isOpen() while the reset keys off other state. Whenever the port reads open while the button still shows the open text, or the transmitter has dropped while the port still reads open, the user is asked and then nothing is reset.

I will drop the portOpen parameter and the early return. The question becomes one more branch in resetToFactory's existing chain, after the went-away and no-port branches and before RestData and RestData2. It then shares the exact conditions the reset already uses, instead of a second, drifting copy in each button handler. Both handlers collapse to a single call, and any other caller of resetToFactory now gets the confirmation too. That is worth a look, in case a caller expected a silent reset. The holdTrims difference stays with each handler. Tests should check four cases. With no port, only the no-port box shows. With the transmitter gone, no question appears. Answering No calls neither RestData nor RestData2. Answering Yes resets as before, from both buttons.